The skin dialog currently depends on the whole program object and reaches into it freely. Because of that, it cannot be built or tested without the full program and its windows. The other lower dialogs (entry, settings) already see the program only through a narrow host. The skin dialog should work the same way. It should name exactly what it needs from the program and the windows above it, so it can be exercised in isolation.

TForm4 holds a TProgram& and exposes it through Program(), so any part of the skin dialog can call anything on the program. The program header only forward-declares TForm4. TProgram already acts as TEntryDialogHost and TSettingsHost for the other dialogs. I'll give the skin dialog the same treatment. I'll declare a TSkinHost interface beside TForm4 in its header, and TForm4 will take and store a TSkinHost& instead.

The interface lists what the dialog uses. That is the program folder, the ini file name, the entry and settings dialogs, the main window's title text colour, and the steps that put a skin's title, walls, push buttons and colours on the windows above. TProgram then inherits TSkinHost. That means including the skin header instead of forward-declaring TForm4, and marking ProgramFolder and IniFileName as overrides. EntryDialog and SettingsDialog return *FForm2 and *FForm5, so they are valid only once those dialogs exist, as the creation-order comment warns.

The Put* bodies still need writing in the program's source, probably by moving the existing window-touching code out of TForm4. The settings dialog also needs LocalSkinFolder, because Values() carries the folder as code page 932 text and the skin code wants a file-system path. A test should drive TForm4 with a fake host. It should check that applying a skin calls PutSkinTitle with the button places, then walls, push buttons and colours, and FinishSkinTitle after the rest.